Opening media accepts files whose headers contradict the data they describe. A WAV whose PCM header gives 7 bits a sample, or 3 channels in blocks of 4 bytes, or blocks of 3 bytes, opens today. So does a PCM sound carrying an ADPCM format tag, and so does an AVI stream whose stated length is 0 while its index lists frames. These files should fail to open with a clear reason in error(), naming the codec, bits, channels and block size, or the AVI stream and its index count. Every form our own writers produce, including ADPCM sound in an AVI, must still open.

Today finishOpen checks the frame size for video and the sound's rate and channel form for audio, then calls OpenDecoder on the chosen stream. If the decoder opens, the file is accepted. Many decoders accept parameters that make no sense together, such as a PCM codec with bits_per_coded_sample of 7, or a block_align that does not equal channels times the sample width. Decoding then goes wrong later with nothing to explain it. The AVI case is similar: a stream with nb_frames of 0 and a non-empty index is contradictory.

I'll write one helper, HeaderContradiction(format, stream). It returns an empty string when the header is consistent and the reason otherwise. Both the video and the audio paths set why from it and call OpenDecoder only when why is empty. That way the existing "s.video == nullptr → fail(why)" branch reports the reason and I don't need a second failure path. For sound, I treat codec ids from AV_CODEC_ID_FIRST_AUDIO up to, but not including, AV_CODEC_ID_ADPCM_IMA_QT as PCM. When av_get_bits_per_sample gives a width, I require bits == width and block == channels * width / 8. For MS ADPCM I require 4 bits and a block of at least 7 bytes per channel. For IMA WAV ADPCM I require 4 bits and at least 4 bytes per channel, enough room for each channel's block header. Checking the data itself would be costlier and format-specific, so I stay with what the header states. The AVI check applies only when iformat->name is "avi", and it reads avformat_index_get_entries_count. The message says whether the sound or the video stream is at fault.

There are edge cases. PCM codecs for which av_get_bits_per_sample returns 0 are passed over rather than rejected. A PCM header with an ADPCM tag becomes ADPCM_MS with 16 bits and fails on the bits check. ADPCM written by our own encoder has to satisfy these bounds. The fuzz-seed test should add an MS ADPCM AVI and assert that every seed still opens.

In the tests, I'll patch a stereo 16-bit WAV's fmt chunk in four ways: the format tag set to 2, 7 bits, 3 channels, and blocks of 3. I'll also zero the length field in the video strh and in the sound strh of an AVI with a PCM track, and expect each file to fail with a reason. First I assert that the unpatched files open. The header comment describing what does not open needs the new cases too.